When an ingest pass stores a record's object but cannot append its catalog or full-text line, it still deletes the spool file. Nothing then tells a later pass that lines are missing, so the record stays unsearchable until someone rebuilds the index. The spool file should stay until both lines are in the index. A later pass that finds the object already stored should add only the lines the index lacks, with no doubled lines and no counting of a half-written line. Also, a spool file that another pass takes between listing and reading should be skipped quietly, not reported as a failure.

Today the test `IndexFailureStillArchivesAndDeletes` pins the current behaviour. A folder sits where `catalog.tsv` should be, the pass reports "index-append-error (archive ok): Is a directory (os error 21)", the object lands in the store, and the spool file is removed. The full-text file is never created because the pass stops at the first failed append. Once the spool file is gone, no later pass has any reason to look at that record again, and the index silently lacks it. That is the real defect: deletion comes before the index is complete.

So the spool file has to survive an append failure. That alone is not enough, though. On the next pass the object is already in the store, so the pass goes down what is probably the duplicate path. Today that path most likely just deletes the spool file without touching the index. I want the duplicate path to bring the index up to date first: add the catalog line if it is missing, add the full-text line if it is missing, and only then delete the spool file. It should still count as a duplicate and print "duplicate <rel_path>", not "archived". In `expect_counts(pass(), 0, 1, 0)` the middle figure is probably the duplicate count.

One simple option is to always append both lines on a duplicate. That doubles lines whenever the earlier pass had in fact finished, and a duplicate capture of an already indexed record is the common case. Another option is to run a full rebuild whenever something looks off. That is far too heavy for one record. So the pass has to check, per file, whether a complete line for this digest is already there. That means a line starting with the digest and ending in a newline. A trailing fragment left by a killed writer does not count. The append helper probably already drops such a cut tail first, since another test covers a line cut by a killed writer, but that still needs a look.

The edge cases I want covered are no lines at all, only the catalog line (with an unrelated line before it), both lines (nothing may be appended), and a catalog line cut three bytes short after an unrelated line. After each pass the catalog line must appear exactly once and must end the file, and the full-text file must hold exactly the one full-text line. The index-failure test extends naturally too. After removing the blocking folder, the next pass reports a duplicate, removes the spool file, and leaves a catalog with one entry whose subject is "unindexed" and a full-text file matching `format_fulltext_line` for that record.

Separately, passes can overlap, so a spool file listed by one pass may already have been taken by another before it is read. A read failure with "no such file" in that window should be skipped with no event and no failure count. A dangling symlink named `0001.spool` models this well. The pass should still archive `0002.spool` normally, with counts of one archived and nothing else, and the only event should be "archived".

The test file needs `<filesystem>` for `remove`, `remove_all` and `create_symlink`. The new case loop resets `store_.root`, stores the object directly with `store_object`, and writes both index files with `fs::write_file_atomic` before spooling, so each case starts from a known state.